Writing a data file into the radio gives no assurance that the radio actually kept what it acknowledged. Users want an optional verify after writing that reads the radio back and reports success or names what differs. This should work in the GUI and the CLI, where several radios at once are also wanted. The user-facing texts must be translatable like the other messages.

This file maps message keys to the TLanguage fields through the kMessageKeys table built with KV_MESSAGE. The table currently ends at NoSuchPort. The verify feature needs six new texts. VerifyOk is the success line. VerifyError introduces the list of differences. VerifyBlock, VerifySetting, VerifyRecord and VerifyAlign are probably labels used when the differences are described. The TLanguage struct gains matching string fields with English defaults. I add one KV_MESSAGE entry per field, with identical default text. That lets language files override the texts, and lets TLanguage::Text resolve the keys instead of falling back to the key itself. Keeping the defaults byte-identical matters because the tests compare full strings such as "Writing Completed and verified.".

I also wrap the over-long `files` construction in ListLanguages across two lines. This is formatting only. It changes no behaviour.

Tests should check two things. First, Text("VerifyOk") and the other new keys return the defaults. Second, a loaded language file replaces them. The write-window and CLI tests already pin the exact message texts.